A form window that is still open when the program ends should not crash or abort the process on the way out. It should be torn down cleanly, with the exit code intact, even after the application object and the form library's own statics are gone.

Today the lifecycle tests only cover forms destroyed while everything is alive, for example a form reset drops out of forms::LoadedForms(). Nothing covers a form that outlives main. Here the QApplication is destroyed first, and static destruction may then run the form library's statics (probably the loaded-forms registry among them) before the form's own destructor. That destructor then probably touches a list or widget machinery that no longer exists. I still need to look at the destructor path in the form library and make it tolerate both the missing application object and the already-destroyed statics.

To pin this down I want a death test, since a crash at exit can't be seen from a normal test body. I hold a SampleForm in a global unique_ptr, which the test comments describe as reached last, after the form library's statics. I show the form, destroy qApp by calling its destructor explicitly to mimic main returning, then call std::exit(0). The test expects ExitedWithCode(0). I use the threadsafe death-test style because Qt may have started threads.